The conversion settings are kept twice. The job holds its own destination, depth, compression, width and height fields, and the database code defines a second settings struct. Before building the bitmaps, the job copies its fields into that second struct one by one. The name length limit is also defined on its own. I want one shared description of a conversion used everywhere, so nothing gets copied and nothing drifts apart.

Right now `ConversionJob::write` fills an `ImageSettings` field by field from its own `destinationOs`, `depth`, `compression`, `width` and `height`. It then passes that struct to `plannedPictureSizes` and `PalmDatabase::writeImages`. The `DestinationOs` enum and `ImageSettings` live in the database header. `kNameFieldSize` and `kMaxNameLength` there fix the name at 32 bytes. Adding any new setting means touching three places. The job and the plan can also disagree if one copy is missed.

I'll move the enum and the settings into a shared conversion-settings header. The database header will include it, and the planner, `writeImages` and its helpers will all take `ConversionSettings`. The field `destinationOs` becomes `destination`. The job passes its settings straight through and reads the dither value from them. The name field size becomes derived from the shared maximum name length. In this file, the `string_table.h` include probably isn't needed any more, but I should check that before dropping it. A test should pin down that `plannedPictureSizes` still returns the low-density size, plus the double size for high-res, for each destination. It should also confirm that the header name is still truncated at the same length.